The broker spells out what kinds of service exist in several separate places. Container and image names are literals, each kind's environment keys sit in their own map, provisioning has its own lookup by type, and the "unknown service type" message lists the kinds by hand. Teardown and data migration are wired per kind elsewhere. A new kind, or a renamed image, means finding and editing each of these, and they can drift apart. The broker should take the kinds, names and keys from the project's one table of service kinds. Each kind's provisioning, teardown and migration should be found in one place, and a mismatch should fail the build.

Today the internal header hardcodes `kPostgresContainer`, `kPostgresImage`, `kGarageContainer`, `kRedisImage`, `kGarageImage` and `kMcImage` as string literals. `serviceEnvKeys()` builds a fixed map of postgres, redis and s3 to their keys. `Broker::Provision` walks a private `kProviders` array ordered postgres, redis, s3, and otherwise fails with a message that lists "(postgres|redis|s3)" by hand. The deprovision functions are declared side by side, but `deprovisionRedis` takes no `keep_data`, so its signature differs from the postgres and s3 ones and nothing can hold them in one table.

The cause is that there is no single source for what a kind is. The servicekind table already names each kind, its server container, its keys and its image refs, so I want the broker to read from it instead of repeating it. I'll point the C-string constants at the views' `.data()`. Docker's argument words want C strings, and each view in that table is a whole literal, so its data ends in a NUL. I'll leave a comment saying so, because that guarantee is what makes the pointer usable. `serviceEnvKeys()` becomes a loop over `servicekind::kKinds`.

For the broker's own work I'll add an `Operations` row per kind holding the name, a member pointer to provision, a free function to deprovision and a member pointer to migrate. A plain map keyed by name would be simpler, but it could not be checked at compile time. A constexpr array in the same order as `kKinds`, with a consteval check of size and names under `static_assert`, makes a kind without its operations, or one out of order, a build error. Redis keeps no data, so its migrate is nullptr, and callers must treat nullptr as "nothing to copy". `operationsOf` returns the row or nullptr. `unknownKind` builds the error from `servicekind::Names()` joined by "|". That means the message's order follows the table and probably now reads redis first, so any test matching the old text needs a look.

To share one deprovision signature, `deprovisionRedis` gains `keep_data` and ignores it. I'll move it, together with `RedisContainer`, into the redis file so that each kind's work lives in its own file. The postgres and s3 teardowns move into their files the same way. They share one failure mode: if docker or garage cannot say whether the thing exists, the removal must stop rather than guess. I'll name that once as `lookFailed`, so that the caller keeps the app's settings and can run the removal again.

Edge cases I have to keep: an app under a reserved name never owned the postgres role or database of that name, nor the store key. So the postgres teardown returns early for `kReservedDatabase`, and the s3 key deletion skips `kReservedStoreKey`. With keep_data, s3 keeps the bucket, still readable by the backup key, and deletes only the app's key, while postgres sets the role to NOLOGIN. A missing garage container means there is nothing to remove. Any code elsewhere that dispatched deprovision or migrate by type string probably needs to switch to `operationsOf`. I still need to check those call sites.

Tests should pin that the constants still hold the names they held before, and that `serviceEnvKeys()` returns the same keys per kind. They should also check that `operationsOf` returns null for an unknown word and that Provision with one returns `unknownKind`'s message. A failed inspect during teardown should surface as an error rather than success. Redis deprovision should behave the same whichever keep_data is passed.